When the surface starts, it has no default scene file unless someone provides one. Scene names also never reach the pages, so the home page cannot show them. Channel names cannot tell which display index a layer gives a channel, or whether a channel is the first of a stereo pair. The surface should create the default scene file at start-up, and the "mkdef" command-line option should only create that file and report any failure. Scene name changes should be sent to the root page the same way channel names are.

Right now application_setup calls param_desc_init and then param_store_init(app.store, nullptr). The store is therefore filled with whatever that null argument means and nothing more. The test fixture in surface_core repeats the same call. The peer side already has factory defaults for each parameter. A test should check that mixer_state_factory produces values equal to default_of for every param id, and that scene 16 matches too. The surface needs the same defaults plus scene names, and both start-up and the test harness need them. So I fold this into one app_store_setup(app) that both call, rather than copying the two init calls into each place.

Scene names need a path to the UI. app.scenes gets a name_changed callback. I wire it in create_root the same way as the channel_name hook: guard the root with a QPointer and send page_msg::scene_name through page_send. The chan_name_hooks get display_index and first_of_pair from the layer tables. The home layer header now aliases layer_entry instead of defining its own struct, so the two cannot drift apart.

In kt40_main I call ensure_scene_file(DEFAULT_SCENE_FILE) before the first command-line pass and ignore its result. An unwritable directory should only mean the surface runs without the file, not that it fails to start. When first.mkdef is set, I call it again with an error string, print any error to stderr, and return 0. Because the file usually exists by then, that second call is probably a no-op, though it still reports the error when creation failed. Still to check: that ensure_scene_file leaves an existing file alone, and that the SIGPIPE setup still comes first.